The built-in HTTP server only times each read on its own. A client that sends one byte every couple of seconds, each within the per-read timeout, can keep a connection and a worker thread busy for as long as it likes. Enough such clients could starve the fixed thread pool.

A plain-HTTP request, header and body together, should have to arrive whole within a fixed time from its first byte, or the connection is dropped. Well-behaved clients must keep working: keep-alive clients sending now and then, and long-lived event streams. Idle connections must not delay shutdown.

Tests should also be able to feed raw request bytes to the server without a socket.

Today the server is a plain httplib::Server, or httplib::SSLServer when a certificate is given, with a pool of kThreads workers and a read timeout of kReadSeconds. httplib's keep-alive loop applies that timeout to each read separately. A request that trickles in a byte at a time never trips it, because every gap stays under the limit. The connection then holds one of the workers indefinitely, and nothing in httplib's settings bounds the total time a request may take. Shortening the read timeout would not fix it: any gap smaller than the timeout still resets the clock, and legitimate clients on slow links would suffer.

So I want a deadline per request, kRequestTime of 10 seconds, counted from the first byte of that request. The cleanest place is the per-connection loop itself. httplib lets a subclass override process_and_close_socket, and process_request can be reused for the actual parsing and dispatch. Reusing it means routing, handlers and keep-alive semantics stay httplib's. I only replace the loop and the stream it reads from. A watchdog thread closing sockets from outside would also bound the time, but it would race with handlers and need bookkeeping of its own.

The stream is a Connection subclass of httplib::Stream. The socket version buffers reads, since httplib reads the header a byte at a time. Each wait for bytes is bounded by the smaller of the read timeout and what is left of the request's deadline. The deadline is reset in nextRequest, once the first byte of the next request is there. If bytes are already buffered, because a client pipelined requests, nextRequest returns at once without waiting.

A refused or failed read marks the connection broken. It is then closed after whatever answer httplib produces. is_writable waits for writability and then peeks, so that a peer that has closed is noticed before we write to it. The deadline only governs reads, so an event stream that writes for a long time after its request is unaffected. These calls need netSocketWait, netSocketReceive with a peek flag, netSocketSend, netSocketAddress and netSocketClose from platform/net.h. Whether each of them behaves as this code expects still needs a look.

The loop honours keep_alive_max_count_ and passes left == 1 so that the last allowed request closes the connection. It waits for the next request for at most keep_alive_timeout_sec_. That wait is cut into 500 ms slices, checking svr_sock_ between them, so stop() is not held up by idle keep-alive clients. The HTTPS path stays on httplib::SSLServer as before. State keeps a GuardedServer pointer obtained by dynamic_cast, null under TLS. Server::answerBytes feeds bytes through an in-memory Connection and returns what was written, or an empty string when the server is HTTPS.

The service test should pin the timing from both sides. A client that sends half a request and then stops is dropped after the read timeout, within a window around it. A client sending a byte every 2 s must survive past 9 s and be gone by 13 s, which shows the whole-request limit applies and not the per-read one. Meanwhile a hundred silent connections must not delay answers to others. A keep-alive client asking every 2.5 s on one connection, and a page's event stream, must both outlive those windows. A helper that reads until a whole Content-Length answer has arrived makes the keep-alive part checkable.